The look-alike grouper only learns about photos from pictures the overview's cells hand it, already decoded on the GUI side. The groups should also come from thumbnails made ahead and sitting in the cache. Those should be read on the grouper's own idle worker, and it should be possible to tell whether a photo's group is settled yet. Without this, bursts stay unknown until the overview is opened.

Today `addPicture` takes a ready QImage, drops null ones at once, and queues the measuring on a single-thread pool set to `QThread::LowestPriority`. Decoding a cached thumbnail on the GUI thread just to hand it over would cost the customer's responsiveness. So I want a variant that takes a loader and runs it on the worker. `addPicture` becomes a thin wrapper that captures its image in such a loader. The worker job must then handle a null result itself. `waiting_` was already incremented, so the job queues a call back to the GUI thread that decrements it only if the generation still matches, and it leaves the photo unmeasured. For priority, I call a shared helper at the start of each job instead of setting the pool's thread priority, so the disk's class is idle too.

Callers also need to know whether a photo's group is final. I add a `taken` flag set in `takeMeasures`, and `settledAround(index)` checks the photo and its immediate neighbours. An out-of-range index counts as settled. The test should pin down that settledness is false while a neighbour is unmeasured, that a null loader leaves the grouper not busy, and that cache-style loading gives the same groups.